When someone turns a knob on the Zarvox.5 organ itself, the module sends the new value, but the editor window gives no sign of what changed or where. Users want values that arrive on the module's own initiative to stand out in the parameter grid for a while. They also want an option, remembered between sessions, to have the grid jump to the row the module changed last, so that playing with the hardware and watching the editor stay in step.

Today MainWindow holds the grid, its delegate, the cell editors and a jump panel, but nothing reacts to values the module sends unprompted. The exchange already emits receivedOnItsOwn, so what is missing is a consumer. I keep the marking in its own LiveMarks object, owned by the window and handed to gridDelegate so the delegate paints the mark until it fades. That keeps the fade logic out of the window. LiveMarks reports latestChanged with a row, and a private followModule(int) handles it. The header gets forward declarations for QCheckBox and LiveMarks, plus FindBar and a setUpKeyboard helper for Tab order and shortcuts, which probably belong to neighbouring work in the same header.

Following must not move the selection while the user is typing in a cell or dragging a track bar, since selectRow would then hand their edit to another row. So followModule returns early when the box is unticked, when the grid is in EditingState, or when any mouse button is held. Nothing is sent to the module when following. The tick state lives in the int setting "FollowModule" through host_.readIntSetting and writeIntSetting, and either hook may be missing, so both must be checked. wireLiveMarks has to run in the constructor after buildControls has created followModuleBox. Tests should check that live values get marked, that the tick survives a restart, that an unticked box never moves the selection, and that an open editor or a held mouse button keeps the selection where it is.